The page tests that drive the clinic program against a real server only ever run on an SQLite file. The server is also meant to work on PostgreSQL, but nothing exercises the pages against it. I want the same page tests to run against a PostgreSQL database when QLNB_TEST_POSTGRES=1 is set, and to fail loudly if that is asked for but PostgreSQL cannot be reached. The tests still need to pass unchanged on SQLite. Their own checks on the database must not rely on SQLite-only SQL or on how SQLite prints numbers.

SchemeServer wraps a testserver::Fixture and always gets an SQLite file from it. The constructor opens fx_.dbPath() with Mode::MustExist, drops the fixture's own tables and loads the full schema. The page tests then poke at the database through exec and scalar, and scalar simply forwards to fx_.scalar. Those checks use SQLite features everywhere: group_concat, printf('%.2f', …), triggers that call RAISE(ABORT, …), "WHERE 0", and comparisons against SQLite's text form of reals such as "30.0". None of that works, or prints the same way, on PostgreSQL.

My plan is to have SchemeServer pick the database itself. A static postgresDatabase() returns empty unless QLNB_TEST_POSTGRES is exactly "1". In that case it asks testpg::sharedCluster for the throw-away cluster and creates a fresh database named after "pages" with testpg::newDatabase. It passes that to the Fixture as a second argument. If the cluster is unavailable it throws a runtime_error with the reason, so a requested PostgreSQL run cannot quietly fall back to SQLite. A fresh PostgreSQL database may not look "existing" to vvadmin::Database the way the SQLite file does, so the constructor opens it with CreateIfMissing. I still need to check that the Fixture constructor accepts that second argument and behaves the same when it is empty. postgres() detects the backend from the "postgresql://" prefix of dbPath().

I keep the backend differences in SchemeServer and out of each test. refuseInserts builds a plpgsql trigger function that raises the given message on PostgreSQL, or the RAISE(ABORT) trigger on SQLite. allowInserts drops it, and on PostgreSQL that needs "ON table". The tests that simulate a full disk then call these two. joined replaces group_concat by walking the rows in C++. Row order is then whatever the statement says, so callers must add ORDER BY; the settlement and delivery checks need that. money formats a scalar with %.2f and returns "" for NULL, replacing printf in the query totals and comparisons against "30.0". Where a test compares amounts inside a concatenated string, it casts amount*100 to INTEGER instead, which prints the same on both backends. The township fixture's "WHERE 0" becomes "WHERE 1 = 0".

scalar now opens its own Database connection instead of going through fx_.scalar. That way it runs on whichever backend is in use. A NULL result gives "", and a statement with no rows also gives "". Both scalar and exec catch AdminError and rethrow with the offending SQL appended. For exec that SQL is cut to the first 300 characters, because the schema script is long. When a statement fails on only one backend, the message then says which statement.

There are some edge cases. The trigger message is pasted into SQL literals unescaped. That is fine for "disk is full", but a message with a quote would break it. The trigger is always named "refuse", so only one table can be refused at a time. money goes through strtod, which is fine for the sums and amounts these tests compare.

The test suites should pass unchanged on SQLite and also with QLNB_TEST_POSTGRES=1. The refused-insert tests should show the "disk is full" text coming back to the client on both backends, and posting should succeed once inserts are allowed again. The total labels should match money() exactly.